Remember Key is meant to work with a keyring as well as a file. A keyring answers later, over the session bus and perhaps only after the user unlocks it, and the window is not ready for that. Closing the window can end the program before the keyring has saved or forgotten the key. If the user declines to let the keyring take the key, that counts as an ordinary failure, so Remember Key stays ticked. Closing should wait a bounded time for the store to finish. A refusal should clear the mark and still tell the user that the key will not be remembered.

Today the writer's Start sends kDelete to store_.Delete with only a completion callback. Saves report a bool, which becomes saved_edits_ or SaveFailed. The store interface is changing: Save reports an Outcome of kSaved, kFailed or kRefused, and Delete takes a When, like Save. So Start has to choose kUnload for both the unload save and a new kDeleteAtUnload action, and pass it to Delete too. A forget at unload can then take the store's pause just as the save does. The Outcome switch adds a SaveRefused signal beside SaveFailed. The window connects it queued, unchecks mnuRememberKey_ and reuses KeySaveFailed for the message. Unlike a plain failure, the user's "no" should take the mark with it.

The harder part is unload. Form_Unload requests the save or delete and then goes straight on to EndWhenSettled. With a store that answers later, the request is probably still outstanding at that point. The request cannot be made blocking, because the keyring's reply only arrives through the event loop. So I add WaitAtUnload. It returns at once when nothing is busy_ and nothing is queued_, which is always the case for the file store, since it answers inside the call. Otherwise it runs a nested QEventLoop until a new Settled signal arrives or kLongestUnloadWait (5000 ms) passes. The cap matters because a keyring that never answers must not hang the close. RunRequests emits Settled whenever it finishes with nothing busy. I still need to check that Finished actually ends up in RunRequests, so that Settled fires after an asynchronous answer. A nested loop also lets other events run during the wait, so re-entry into the window during that time needs a look.

Tests should use a fake store that answers later, through the new WindowDriver constructor. They should pin down four things. Unload waits until the deferred answer, with kUnload passed for both save and delete. A refusal unchecks the menu item and shows the message once. The wait gives up at the cap. The file store's unload still returns at once.